Checking a recorded game still reports its outcome through a bool plus out-parameters. ReadTop returns false after calling Fail, and CheckRecordedGameFile fills a score-bytes optional, an end-missing flag and an error string. Callers such as the replay loader and the tests must declare these variables and copy the reason around by hand, and a reason can be left stale or empty. The rest of the project is moving to returning either a value or a failure with its reason. The recorded-game reader should report its results the same way, and the failure messages should stay as they are.

Today ReadTop returns a bool. For every refusal it calls Fail, which stores the reason in error_ and returns Step::Error. Then it uses a comma expression to turn that into false. Those refusals are a source read error, a first line missing kRecordingMark, and a scores line whose bytes are not pairs of hex digits. CheckRecordedGameFile then copies reader.Error() into its error out-parameter. On success it fills scoreBytes and endMissing through references. The comma-and-false pattern is awkward, and every caller has to set up three variables before the call. The replay loader even has to guess which message applies, using reason.empty() ? source->Error() : reason, because a failed Rewind shares the same branch.

I'll make ReadTop return Result<void>. Each refusal becomes a Failure carrying the same text, and success returns an empty value. ReadTop no longer needs to go through Fail, because CheckRecordedGameFile can take the reason straight from the Result. Step errors from Next still come from reader.Error(), since Next keeps its Step enum. I'm not changing that protocol here, because the interpreter loop relies on it. For the two success values I'll add a small struct, RecordedTop, holding scoreBytes and endMissing, so the function can return Result<RecordedTop>. That reads better than a pair or a tuple at the call sites. The header comment on ReadTop and the declaration of CheckRecordedGameFile change with it.

One edge case needs care. ReadTop no longer writes error_, so anything that called ReadTop and then read Error() would now see an empty string. I should check the other callers of ReadTop, probably the script runner's CheckRecordedGame, and move them onto the Result. Setting endMissing_ on a Cut still happens before the early return, so that flag still ends up in RecordedTop. ReadReplay now separates a failed check from a failed Rewind, and each gets its own message. This sits alongside the other Result conversions to RecordingSource::Open, ScratchFolder::Make and RecordingFile::Create.

The tests should pin down three things. A good recording yields the exact score bytes, including the embedded NUL and 0xff, and endMissing is false. The Checked helper returns the same "line N: reason" texts as before. A bad first line and bad hex digits are still refused with their existing wording.